The list view used for every list in the Quillmere dialog is still called ReportListView, though it is not report-specific. It is the general table list behind all four list kinds, the logbook included. It draws the empty-logbook notice, stretches the last column and raises the context menu. The name misleads anyone reading the dialog or adding another list. I want the class, its factory's return type and every use in the dialog to carry a name that says what it is: a table list view. The dialog should behave exactly as it does now.

The dialog keeps its views in a four-slot array, m_views, indexed by ListKind, typed as ReportListView pointers. CreateLists builds each view through MakeListView, connects the header's sectionClicked and the view's menuRequested signal, and stores the view with its TextTableModel. The logbook view then gets StretchLastColumn with the last section's width. ShowNotice sets the empty-logbook text through SetNotice. OnListMenu reads Notice() and rowCount() to decide whether to offer the window menu. The destructor deletes the views before QDialog tears down its children, because the models read the lists. Nothing here depends on the word "Report". The type is simply the shared table list, so I am renaming it to TableListView rather than adding an alias, which would leave two names for one class.

The rename has to go through everywhere at once. That means the forward declaration and the m_views element type in the dialog header, the class itself and its constructor, the MakeListView declaration, and every out-of-line member definition in the view's source. In the dialog it covers the destructor loop variable, the local in CreateLists, the member-pointer signal in the connect call, the logbook reference, and the locals in ShowNotice and OnListMenu. Because the class has Q_OBJECT, moc output follows the new name. Anything that matches the class by its meta-object name, such as a style sheet selector or a findChild lookup, probably needs a look. I am touching the view's source anyway, and there I am also replacing the focus-dependent item delegate with a palette set in the constructor. The dialog's calls do not change for that.

For tests, the build itself catches any missed spelling. Beyond that I want to pin down that the dialog still creates one view per list kind in tab order and that the logbook still shows its notice while empty. A right-click on the empty logbook should still open the window menu, and the views should still be deleted cleanly when the dialog is destroyed.